When the screen is too small for the zoom a user picks, the editor drops to a smaller zoom that fits. The reduced zoom is then saved as the setting, so the user's real choice is lost. Save the zoom the user chose, so a larger screen later gets it back.

Right now ZoomController::valueChanged reads the selected segment, checks it against kZoomFactors, and passes that factor to editor->setZoomFactor. On success it writes editor->getZoomFactor() to the settings file. The editor's zoom filter, probably fittingZoom, can choose a smaller factor from kZoomFactors when the editor plus kHostWindowAllowance does not fit the work area. In that case the saved value is the fitted zoom, not the one the user asked for. After the user moves to a bigger monitor, the persisted setting stays stuck at the reduced value.

I'll keep the requested factor in a local and write that value whenever setZoomFactor succeeds. The selector will still show the factor the editor actually took through showZoom. With no known screen, fittingZoom returns wanted, so both values agree there. The hostScale member and getHostScale are being dropped alongside, so I need to check that no remaining code reads them. A test should pick a factor too large for a small work area and confirm the saved setting equals the chosen factor while the editor uses the smaller one.